The purge code reaches straight into the main window's controls. It uses raw control ids and toolkit calls to remove result rows, paint a row red when a file stays behind, update the progress bar and return focus to the results list. Each caller has to know ids, columns and colours, so any change to the window ripples into the purge logic. I want purging to ask the main window for these effects by their meaning.

Right now the purge observer calls ControlRemoveItem on idResultsList for each removed file. It offsets the row by the count already removed, because rows below move up. When a file is left behind it calls ControlSetItemColor with column 1 and warningRed. Progress goes through ControlSetState on idProgressBar, only when the percent differs from the last shown value. At the end the code calls ControlSetFocus on idResultsList. All of this needs the control_ids header and knowledge of the list's layout. The search, event loop, startup and move-target code are being moved the same way, so the plan is one main-controls interface: removeResultRow, markResultRowLeft, showCopyProgress, and focusMainControl taking MainControl::resultsList. Once this file's calls are off the header, control_ids can stop being included here.

The row arithmetic stays in this file. The observer still subtracts removed_ and increments it after each removal, so the wrappers should take a plain row index and not adjust it again. markResultRowLeft has to paint the same column, 1, in warningRed. showCopyProgress must still be called only on a change of value. A test should check that removing several rows in order hits the right shifted rows. It should also check that a left file is coloured in column 1, and that focus ends on the results list after the summary message.